When someone pastes a single enormous word, such as a very long run of letters with no spaces, the chat view has to break it to display it. Whatever the view inserts for that must not leak into the plain-text Save Chat. The saved file should hold the chat exactly as the server sent it, with the same bytes the toolkit's own save writes. A break point that the server itself sent is part of the line and must stay in the file.

Today the chat writer checks `LongestBlankFreeStretch` against `kLongestWordWrapped`. When a word is longer than that, it hands the line to `AppendWrappingAnywhere` from platform/text_wrap.h. That path is being replaced by `BreakLongWords`, which returns the shown text along with the offsets where it inserted breaks, and ShowLine keeps the view positions of those breaks in `m_viewBreaks`. Once breaks are real characters in the view, `m_chatView->SaveFile(path)` would write them into the saved file. So OnSaveChat has to write the view's text minus those breaks, through `WithoutViewBreaks`, which I expose as `ChatAsReceived`. I use `wxFFile` in "w" mode so the bytes probably match what `SaveFile` writes. I record positions rather than strip every break character, because a zero-width break the server sent has to survive.

OnDeleteChat has to clear `m_viewBreaks` together with the view, or stale positions would cut real text later. Tests that cleared the view directly should now use `ID_DELETE_CHAT` and read `ChatAsReceived`. The save test should compare our file with the toolkit's save for non-ASCII text. It should also cover a long word both with and without a break the server sent.